A script run drops lines silently whenever the device lock is busy at that instant. The once-a-second poll tick takes that lock for its own exchanges, so with a board attached, lines that happen to meet the tick vanish without any output. A script that should read and write in order ends up with holes in it. While a board is open, a line should instead wait a short while, about one poll period, and then run. Without a board, lines should still be skipped at once. Cancelling a run must still end it promptly, even while a line is waiting.

Today `execute()` builds a `DeviceLockGuard` from the service, which only calls `tryLock()`. If the lock is held, the line returns with nothing written. That was meant for the "no board" case, where the poll thread keeps the lock until a board opens. But the same branch also catches the poll tick's short hold while a board is open, so ordinary lines get lost. The need is a bounded wait that applies only while the board is open.

I don't want to call the blocking `lock()`. With no board it would hang forever, and it could not be cancelled. Sleeping and retrying `tryLock()` adds latency and burns time. So I'm putting `waitForLock(msecs, abandon)` on the service. It tries once, gives up at once if the timeout is 0 or the board is not open, and otherwise waits on a condition variable until a deadline. `unlock()` wakes the waiters, and so does a close, so a freed lock is taken right away and a closed board ends the wait. The executor takes the lock through that call and hands the result to a new `DeviceLockGuard(service, locked)` constructor. Because of that, the null-service check has to move up front as an explicit early return. The default wait is 1000 ms, matching the tick, and a setter lets it change. A single step has to use 0: the GUI thread may hold the lock while it waits for the step's thread, and waiting there would deadlock.

Cancellation is the delicate part. `waitForLock` reads the abandon flag without `m_pauseMutex`, so `m_cancelled` becomes `std::atomic<bool>`. The pause predicate then reads it with `load()`. `cancel()` sets the flag and copies `m_lockWaitService` under the pause mutex, then calls `wakeLockWaiters()` on that service. `wakeLockWaiters()` briefly takes the event mutex before notifying, so a waiter that has just checked the flag cannot miss the wake-up. If cancel comes before the service is recorded, the flag is already set, and the loop sees it before it waits. Using the service pointer after releasing the mutex relies on the owner deleting the transport on the cancelling thread, only after the run ends. I should still check that this holds.

For tests, the existing busy-lock test now needs a tiny wait, 1 ms, because it holds the lock for the whole run. A new data-driven case holds the lock when the pass starts. With a board attached, every line should run in order once the lock is released. With no board, the lines should be skipped at once. With a cancel during the wait, the run should complete at once with nothing on the wire. A waiter count on the service probably lets the test know the line is really waiting before it acts.